The undo-log fuzzer counts a new undo step every time it closes a caret group, even when no edit was written inside that group. Its expected step count then drifts from what the log records, producing false mismatches. An empty group should not count as a step.

The fuzzer drives an undo log and tracks the steps it expects in a shadow model. A text edit outside a group calls newStep() right away. Inside a group it does nothing, on the assumption that closing the group accounts for it. The close branch of case 3, though, calls newStep() unconditionally. So an open followed directly by a close, or a group holding only operations that write nothing, still adds an expected step. The log probably records nothing for such a group, and the model diverges, which likely also skews savedAt tracking.

I'll keep a flag beside groupDepth that is cleared when a group opens and set when a text edit lands while groupDepth is non-zero. On close, the step is counted only if that flag is set. I'm not counting edits precisely, because a group with several edits still makes one step. Other cases that write inside a group may need to set the flag as well, and that still needs checking. A useful test input is open then immediately close, followed by an undo. It should land where it would have without the empty group.